Several page files each carry their own private helper that draws the closed black outline, at width 5, through the figure points. This page's version only starts at point 1, while another page's takes a starting point. Keeping near-identical copies lets them drift apart. The outline should come from one shared routine, next to `set_grid_point`, that every page can call with a first point and a count. The drawings the pages produce must look the same as before.

Here `outline_points(corners)` copies `GY5(i)` and `t0014(i)` for i from 1 to `corners` into `R1A`. It sets `HABA`, `XW = 5`, `NO = 0` and `SIZE1 = 10`, clears `ZX1_s` and calls `draw_polygon`. Another page has a two-argument `outline_points(first, count)` that it calls as `(5, 4)` and `(1, 3)`. So the same job is written twice, with different signatures under the same name. I'd rather have a single `outline_figure_points(first, count)` declared in the shared grid helpers header. The one-argument form is just the case where first is 1, so the general form covers both pages.

The shared routine maps slot i to figure point `first + i - 1`. With first at 1 this gives the same points as this page's loop, so `draw_area18_rectangle` becomes `(1, 4)` and `draw_area18_triangle` becomes `(1, 3)`. The one real difference is that this page's copy also sets `SIZE1 = 10` and the shared one does not. With `NO = 0` there are no vertex labels, so `SIZE1` probably plays no part in the outline. Still, I need to check how `draw_polygon` uses it, and whether later drawing on these pages reads `SIZE1`. Then I can drop the assignment with confidence.

Both page-local helpers go away and their calls switch to the shared name. I also have to check that no other page still calls either old form. A test should pin down that the 18 cm² rectangle and triangle outlines pass through the same points, colour and width as before. It should also check the other page's outline starting at point 5.